The portfolio panel gives an investor no overview of the list. There is no count of expired or soon-to-expire domains, and no quick way to list them. The detail pane shows only the raw expiry date, without how many days are left. Rows can only be edited with the toolbar button, not by double-click or Enter. The list's splitter position and column widths reset on every start. The panel should report its figures in the main window's status bar, visible only while the portfolio is shown. Those figures should link to the expired and expiring domains. The pane should note days remaining, and the layout should be remembered.

Today the panel header declares the list, the search box and the splitter. It has actions for adding, deleting, searching, sorting and printing, a detail pane with the expiry date as a plain label in m_expDate, and a showEvent with an m_shownOnce flag. Nothing summarises the list, nothing remembers layout, and editing is reachable only through the toolbar. In the constructor the splitter gives the list column stretch 0, so a widened window goes entirely to the detail pane.

For the status bar I want a small PortfolioStatus widget. The panel owns its content and the main window decides where it sits, so I expose it through statusStrip(). The main window reparents it into its status bar, so I hold it in a QPointer rather than a raw pointer, in case the bar destroys it first. The panel shows the strip in showEvent and hides it in a new hideEvent. That keeps the figures off the welcome and lock screens, which the main-window test checks. The counts come from a ListCounter in the new ListTotals header. It is kept per row and refreshed through updateTotals, so the list is not rescanned on every redraw. The strip's two links go to listExpired and listExpiring. Each lists the domains that have expired, or that expire within 30 days, soonest first. Inside an active search, they list only the rows that search finds.

In the detail pane I add m_expiryNote beside the expiry date. showExpiryNote turns the date into 剩余 N 天, 今天到期 or 已过期 N 天. Dates come in mixed formats, "2026-02-01" and "2025/12/1" among them, so the parsing has to accept both and produce no note for a date it cannot read. Editing moves into requestEdit, and Enter and double-click both call it. I also add Ctrl+N for adding, Esc in the search box to act like 清除, and key hints in the tool tips.

For layout, splitterState() and columnWidths() hand the current layout to the main window to save. restoreLayout() applies a saved one. An empty or ill-fitting part, such as the wrong number of columns, must fall back to the starting widths rather than break the list. The splitter's own first-show sizing must not then overwrite a restored state, hence m_splitterRestored. fitColumns, keepDateWhole and fullDateWidth keep the 到期 column wide enough that a date is never cut. fittingListWidth gives the list column the width at which every column shows at its starting width. The stretch factor becomes 1 so both sides share a widened window.

Tests need a fixed today through Platform::setTodayHook and a throwaway QSettings path. They should check that the counts are hidden on the welcome panel and visible with the portfolio. They should check that each link lists the right domains in soonest-first order, including within a search. They should also check the expiry note wording, that a saved layout returns at the next start, and that a locked start keeps the welcome panel.